At the end of a run that reads many documents, such as a compile or "Применить шаблоны табло", every missing font currently gets a warning box of its own. A sample whose scripts name several missing fonts makes the user click through one box per font, and often each box lists the same scripts. The end of a run should instead tell all the missing fonts in a single warning. That warning should name every font and say which scripts choose them, with fonts named in the same scripts listed together. One missing font should still read as it does now.

Today TMissingFonts::End moves the gathered fonts out, clears the report and, when tell is set, calls ShowWarning once per font with Message(f.Name, f.Places). That message gives the font name ("без имени" when the name is empty) and at most kShownPlaces places joined by newlines, with a counted "и ещё %s" for the rest. With several fonts this means several modal boxes, and their place lists are usually identical because a sample's scripts all choose the same few fonts. The cause is simply the per-font loop in End.

I'll make End call ShowWarning once with a message built from the whole vector, and skip the call when the vector is empty. The old loop produced nothing for an empty vector, but a single call would now tell a warning naming no fonts, so that guard is needed. The new overload Message(const std::vector<TFont>&) has to be reachable from the header's public part, so TFont moves out of private along with it. Keeping the existing two-argument Message public and unchanged means the single-font case delegates to it, and its text stays exactly as before.

For several fonts I'll group fonts whose Places vectors are equal. Each group becomes one line: the font names, a colon, then the places joined by ", ". A linear find_if over the groups is enough, since the number of fonts is tiny. I'll store a pointer to the first font's Places instead of copying it; the vector lives in End's local for the whole call, so the pointer stays valid. The name and "ещё" logic moves into helpers in an anonymous namespace, ShownFontName and ListPlaces. ListPlaces takes the separator as a parameter, so the single-font form keeps newlines and the grouped form uses commas.

Edge cases follow from that. Fonts with no places (noted without a place) appear only in the header list of names. If every font has no places, the message is just "Не подключены шрифты: %s". If all fonts share one place list, repeating the names on a line adds nothing, so I'll print the places newline-separated under the header, as the single-font form does. I check that case by comparing the group's joined names with the full names string. That comparison is also false when some font has no places, which correctly falls back to the per-line form. The kShownPlaces cap now applies per line, so a long list is still trimmed.

The header comment and End's comment need rewording: one warning, not one per font. The new strings need translation entries, probably still to be added. Existing tests also need updating. The colour compile test matches "не подключен", which no longer appears in the plural message, so it should match on "подключен" and expect one message. The templates test should expect one box.

The test should pin the exact joined text for two fonts with different places. For example: "Не подключены шрифты: X1, X2. Сценарии, в которых они выбраны:\nX1: r1, r2\nX2: r1". It should also check that exactly one message is told per run, that the single-font text is unchanged, and that paths use the user's system separators.